Every command of the tool currently starts as a full GUI application on the offscreen platform, even though only the album command paints text and pictures. The other commands have no need for a GUI application, and for them starting one only adds noise on the terminal. The album command should keep rendering as before, without needing a display.

Today main sets QT_QPA_PLATFORM to offscreen without overriding a value already set, builds a QGuiApplication unconditionally, and reads the arguments from it. Only the album road renders with QImage, fonts and painting, so it is the only command that needs a GUI application and a platform plugin. Starting the plugin for every command costs time and probably prints platform warnings that the other commands have no reason to show. I can't look at the parsed arguments first, because Qt parses them inside the application object. So I check argv[1] against "album" myself with strcmp, which needs cstring, and guard on argc > 1.

The object goes into a std::unique_ptr<QCoreApplication>. QGuiApplication derives from it, so both branches fit, and arguments() keeps working through the pointer. The offscreen setenv moves into the album branch. With no arguments we still reach the usage message, through the core branch. A test, or a manual run, should confirm that album still renders with no display, and that the other commands start without loading the platform plugin.